In the cupboard scene, the weighing-set pictures are stacked on one another: the beaker (empty or filled) and the watch glass sit on the balance, and the sugar heap sits on the watch glass. Nothing checks that these pictures actually touch. If an SVG's artwork or an item's place in the cupboard shifts, an object can float above its support or sink into it, and nobody notices until someone looks at the screen. A test should confirm that each upper picture rests on the one below it along the balance's vertical axis, within about a pixel.

The test file already renders SVG resources through a QSvgRenderer, using the existing helpers resourcePath and render, and checks pixel positions, as in the pointing-hand hot-spot test. What it lacks is any check of how separate pictures relate to each other once they are placed in the scene. The stacked items all share one vertical line, the weighing axis at x = 209 in scene coordinates. I convert that to a local column for each picture by subtracting the picture's place x. For the upper picture I scan rows from the bottom, and for the lower picture from the top, looking for the first pixel whose alpha is above 128. Adding each picture's place y to that row gives two scene rows, and the difference between them should be at most 1.

I use a value-parameterized test with a table of pairs rather than one test per pair. The beaker, the filled beaker, the watch glass and the sugar heap all follow the same rule, and adding a new item later means adding a single row to the table. A PrintTo overload makes gtest print each case's parameter as something readable like "instruments/beaker.svg on instruments/balance.svg" instead of raw bytes. The places are copied into the test as literal points. That duplicates whatever the scene uses, so if the scene layout moves, this table has to move with it. I should check where those coordinates live and keep the two in agreement.

There are edge cases. If the axis column falls outside a picture, or that column is completely transparent, no covered row is found, and coveredRow returns -1. The test then fails on ASSERT_GE instead of comparing garbage. The alpha threshold of 128 ignores faint antialiased edges, and the one-pixel tolerance absorbs rounding. The failure message reports both scene rows so the size of the gap is visible. std::abs probably needs a <cstdlib> include if the file lacks one.